The assemble list does not say what each line produced. A listing line should show the address of its first byte and the bytes it emitted. For an EQU or `=` line it should show the value instead. A line that emits nothing should show the location counter it leaves behind, so `ORG 8000H` lists 8000.

Two bugs must go. A macro call line should appear before its expansion, not be lost or come after it. And a label redefined with `=` must have the same value in the listing run as in assembly, so IF blocks take the same branches and the list matches the code.

At present the listing pass mostly replays the assembly pass without recording anything per line. `MarkReached` sets `kFlagListingReached` on whatever label the name resolves to. `DefineEquate` and `DefineAssignment` only take the token and evaluate the expression, then throw the result away. For `=` labels that is a real fault. After the assembly pass the label holds its last assigned value. The listing pass never reassigns it, so every line after the first `=` sees that final value. Conditionals can then go a different way, and the listing would show lines that never produced code.

The fix for `=` is to assign again in the listing pass. I evaluate with `EvaluateKnown`, store the value into the label found, and show it on the line. This matches what assembly saw, provided each `=` expression is known at that point. I only write when the label carries `kFlagRedefinable`, so a clash already reported in assembly does not overwrite an ordinary label. For EQU I don't use the re-evaluated value. `MarkReached` now returns the label, and I show the value the assembly pass settled.

There is a wrinkle with labels whose values are only known late: an EQU whose expression was unknown and resolved by a fixup, or a label defined inside a floating block. I tag those `kFlagDefinedLate` where they are created. `MarkReached` then skips marking them reached. Whatever reads the reached flag probably should not treat such labels as settled at their defining line; I still need to check that consumer.

For the per-line record, `AssembleLine` starts a listing line on entry and finishes it on exit. The result is passed as an error whenever a diagnostic is set. I keep the outer `st.listing_line` pointer on the stack and restore it afterwards. A macro replay calls back into line assembly, and the outer line must not be clobbered. The emitted bytes are noted from `EmitByte`. The same goes for bytes only counted under an open offset, which give an address but no stored bytes.

Macro invocations are awkward. The expansion's own lines would be written before the calling line ends. So both call paths in `LabelField`, direct and found outward from a nested scope, list the line first. The macro definition line returns `kResultBlockStart` and is not listed, but the macro label should still count as reached, so I set the flag there.

Edge cases to test: a chain `X = 1`, `IF X == 1`, `X = 2`, where the listing must keep the branch that assembly took. An EQU line must show its value. `ORG 8000H` must list 8000. A macro call line must come before its expansion, and a call nested inside a macro must not lose the outer line. Lines inside an open ARRANGE region must not be listed. Error lines must still appear, and INCLUDE lines must show only the text before the keyword.